Bringing back an item from the cancellation archive does not go through the same path as an ordinary save on a person's account. It should act like a save on that person's account, so that a restore and a concurrent save from another desk for the same person cannot interfere with each other. The randomized writer that stresses the store should keep exercising restores through whatever path the application really uses. It must also keep building account entries that match the current entry structure, so the stress run stays meaningful.

The writer loop picks random actions. One of them reads the archive items through CancellationArchive and, if any exist, calls CancellationArchive(store).restore on a random key. A refused restore, because the person or the row is gone, is expected to change nothing. Restoring now moves into the accounts layer, through an ArchiveRestore type constructed from the store. That layer probably handles the person's lock the way a save does. The other tests that exercise desks with limited rights and a frozen lock holder point that way. If the writer kept calling the archive directly, it would test a path the application no longer takes, so I switch it to ArchiveRestore and keep CancellationArchive only for listing items.

ArchiveRestore returns the same CancellationArchive::Restore result. The writer ignores the result anyway, so refusals still need no special handling. Other callers need the same switch: the fault actions' restoreItem, which compares against RestoreResult::Restored, and the archive tests that check PersonGone, PersonExists, RowGone and NotFound.

Entry has also grown a sixth field. Every aggregate initialization has to supply it: the random entry builder, and the two settlement entries built in the reset branch for collect and lend. The shared test helper needs it too. I pass an empty QString everywhere, because the writer has nothing to put there, and I spread the random builder's fields one per line for readability. The stress run should still end with consistent balances. The archive tests should pin down each refusal result and check that a repeated restore reports NotFound without changing the accounts.